In the literature editor (TLiterNeuForm), the user saves a work and answers yes to "Wollen Sie noch Weiteres speichern?". The form clears for the next work, but the cursor does not land in the title field, Edit1. Entering works one after another means clicking into the title each time. After "Weiteres speichern", the cursor should start in the title, ready for typing.

After a save, the shared editor asks the more question and, on yes, empties the fields for the next record. Which field gets the focus then is probably the first one, or left to chance. For literature that is wrong, because the title is where a new work begins. I don't want to hard-code focus handling inside TLiterNeuForm. The editors are described by a RecordType with optional per-type settings such as moreQuestion and endButtonHint, so I'm adding a field that names the control to focus for the next record. Empty means the first field, so the other editors keep their behaviour. The literature description sets it to Edit1. The code that clears the form for the next record still needs checking, to make sure it uses this field.

The test opens a new work and fills Memo1 and Edit1. It answers yes to both the save question and the more question, then presses Button1. It checks that the dialogs came in order (save question, saved message, more question), that Edit1 is empty, and that QApplication::focusWidget() is Edit1. That needs the QApplication include. While the editor is open, the test also pins the end button's tooltip, "Fenster schliessen".